The host tool is moving beyond 32-bit Windows to 64-bit builds on both Windows and Linux, where plug-ins are loaded as DLLs or as native shared objects. Today the plug-in interface structures are only checked against the 32-bit Windows layout. A 64-bit build would therefore compile silently even if a field landed at the wrong offset, and it would then misread whatever the plug-in fills in. I want the 64-bit layout of the effect record and related structures checked at compile time, so any mismatch fails the build instead of corrupting the record at run time.

The header declares AEffect with pointer-sized callbacks, int32 counters, the two reserved words, object and user, and then processReplacing followed by a 60-byte future block. Its offsets are checked only inside the block for 32-bit Windows. VstEvents has a single offset check, also limited to 32-bit Windows. VstPinProperties has its flags offset checked, and EditorRect has no check at all. None of this says anything about a 64-bit build. Now that the library loader is becoming portable, with a plain handle instead of HMODULE and the smoke test going through that loader, a 64-bit Linux or Windows build would accept whatever the compiler lays out.

On 64-bit, every pointer-sized member takes 8 bytes and is naturally aligned, so the offsets change. magic sits at 0 followed by four callbacks at 8 through 32. The four int32 counts run from 40 to 52 and flags is at 56. The reserved words sit at 64 and 72, which only holds if they are declared pointer-sized; the header comment says they count as such, but I still need to look at their declarations. The delay, the two int32 qualities and ioRatio run from 80 to 92, followed by object at 96, user at 104, uniqueID at 112, version at 116 and processReplacing at 120. I'll guard these asserts with UINTPTR_MAX == UINT64_MAX rather than _WIN64, because the layout rule is the same on both platforms and a platform test would miss Linux.

The first 4 bytes of future on 32-bit, or the first 8 on 64-bit, are really the double-precision process slot. Left inside a char array, that slot happens to line up on 32-bit, but nothing pins its 8-byte alignment on 64-bit. I'll give it its own void* member and shrink future to 56 bytes. The 32-bit record stays the same size, with the slot at 84 and future at 88. On 64-bit the slot is at 128, future at 136, and the whole record is 192 bytes. I could have computed offsets relative to pointer size in one shared block, but explicit numbers per ABI are easier to compare against the published layout. We offer no double processing, so the slot must stay null; it is a plain data pointer, not a typed callback, because nothing calls it.

For VstEvents on 64-bit, the reserved word moves to 8 and the events array to 16. VstPinProperties should be 128 bytes on any platform, and EditorRect, being four int16 values, should be 8. Those two size checks are unconditional.

The record-filling code probably needs no change beyond leaving the new member zeroed, and the existing record test should assert that it is null alongside the zeroed future bytes. The smoke test now uses the portable loader, and its editor screenshot case has to stay Windows-only. Beyond these asserts, the real proof is loading the actual plug-in natively on 64-bit Linux and getting back the same uniqueID, version and counts that the plug-in reports.